The option windows reached from the play menu (city settings, graphics, sound) and the keyboard list close on any report they send back, not just when the player confirms or dismisses them. A report from a control inside a window, or one from a window other than the expected one, can tear the window down early and bring the play menu back over it. Each window should close only on its own OK or Cancel report (the keyboard list only on OK), and any other report should leave it open and reach whatever else handles it.

Right now CloseOptionWindow takes the sender, a window id and a code. It picks a branch by matching the id and, for three of the windows, a dynamic_cast of the sender. It never looks at the code except to pass it on to CloseCitySettings, CloseSoundOptions or CloseGraphicsOptions. Any branch that matches closes the window, calls ShowPlayMenuAgain and returns true, even for the keyboard list. So a report that is neither OK (kOkReport, 1001) nor Cancel still closes a window as long as the id matches. The keyboard list also goes through the id check only, with no check on the sender at all.

I'd rather not add a code test inside that single id-keyed dispatcher. I'll give each window its own answer handler with the shape (GraphicWindow*, code, intptr_t) that returns 0 when it does not handle the report and 1 when it does. Each handler casts the sender to its own window type and accepts only OK or the Cancel report, 1002, through a small helper. Then it closes the window and brings the play menu back. The keyboard list accepts only OK and just closes. It no longer calls ShowPlayMenuAgain, probably because that list is not opened from the play menu, but I still need to check where it is opened. Returning 0 lets an unhandled report fall through instead of being swallowed. The places that register these handlers on each window, and that used to call CloseOptionWindow, need updating along with the header declarations.

Tests should check these cases. A code other than 1001 or 1002 returns 0 and leaves the window and pause count alone. A sender of the wrong type returns 0. OK and Cancel each close the matching window and show the play menu again. The keyboard list closes on 1001, ignores 1002, and does not bring the play menu back.